The Pango family list that the certificate picker draws text with is built inside the text-drawing routine, so nothing else can get at it. Other code, and a test, need to get the same list for a face, with or without a face given, without drawing anything.

Today DrawTextWithFont builds the family string inline. With a face, it is the face followed by a comma and kFallbackFaces. Without one, it is kFallbackFaces alone. The string is then passed to pango_font_description_set_family. Because the logic lives inside the drawing path, the only way to check it is to render. Any other caller that wants the same fallback order would have to copy the ternary and the constant.

I am moving the rule into a free function, PickerFontFamilies, outside the anonymous namespace, and declaring it in the header beside DrawTextWithFont so the one definition is shared. DrawTextWithFont then just calls it. In the null branch I wrap kFallbackFaces in std::string explicitly, so both branches of the conditional have the same type. Behaviour stays the same. A test should pin down two cases: a null face gives exactly the fallback list, and a named face gives that face, a comma, then the fallback list, with no extra spaces.